Leftover cleanup decides whether a copied file may go by whether the process whose id is in its name has ended. That is unreliable: the id may answer for an unrelated or unwaited process, or belong to another process namespace. A file written by copy_file_replacing should be protected from cleanup while its maker still needs it, and removable once let go.

Today copy_file_replacing returns std::expected<void, OsErrorCode>: it fills a unique sibling, renames it over the target and keeps nothing open. Cleanup elsewhere trusts the process id in a leftover's name. That breaks in two cases. A parent may start its helper as process 1 of its own namespace, so the id matches something running here. A parent that ended unwaited still has an id that answers. I want the copy itself to say whether anyone still needs it. So fill_copy creates the copy through the hold helpers and opens a reading descriptor on it. copy_file_replacing returns that File after the rename, and the copy stays held as long as the caller keeps the File.

The rename moves the same file, so the hold should still cover it at the target path, though that needs a check. Callers such as hand_over must now keep the result alive through the hand-over instead of dropping it. In the replacing test I capture the result and check that remove_file_unless_held refuses the target while the File lives. Then I drop the File by assigning std::unexpected(0) and check that removal succeeds. This pins the lifetime rule without changing what the test already checks about bytes, permission bits and entry count.